Searching the diary for a hashtag does not work the way people expect. A search for "#walk" is treated as plain text, so it also finds "#walking" and "C#walk", where the text only contains those letters. A word in the search box that is a tag should find entries that carry exactly that tag in their title or text, following the usual case setting. A quoted "#walk" should still be an ordinary text search. Highlighting, the preview line, and the shortcut that reuses results while typing must give the same answers as the tag search.

Right now `EntryQuery::Parse` folds every word into a text term. `MatchesFrom` then looks for each term as a substring of the date, title and text. So "#walk" is found inside "#walking" and "C#walk", and inside a date field that happens to read "#walk". The cause is that nothing tells a tag word apart from any other word. The fix belongs in `Parse`. When an unquoted word is a whole tag, it goes into a separate tag list, keyed through the tag scanner (`IsWholeTag`, `TagKey`), and not into the folded terms. `Matches`, `Highlights` and `FirstMatchingLine` then check that list against the tags actually found in the title and text. I would rather reuse the scanner that the tag listing and the importers rely on than write a boundary regex here. That way the search box and the tags command agree on what a tag is and where it ends.

The edge cases I want the tests to pin down come straight from the scanner's rules. A tag ends before a hyphen, so "#walk-" carries "#walk". A stray byte that is not valid UTF-8 also ends it, so "#walk\xE9" carries "#walk" and "#caf\xE9" carries "#caf". Text after a letter, as in "C#walk", is no tag. A number such as "#2026" is no tag, so that word stays a text term. The date field is never scanned for tags. Case follows the match-case switch. Caseless, "#WALK" finds "#Walk", and "#cafe" is expected to find "#CAFÉ". With match case on, "#café" must not find "#CAFÉ". Quoting keeps the old behaviour, so "\"#walk\"" and plain "walk" both still find every row. Repeated tag words should be stored once, which is why the key is checked against the list before it is pushed.

Highlights must mark only the standalone tag occurrences. In "#walking #Walk, #walk-" that gives {9, 14} and {16, 21}. `FirstMatchingLine` must skip a line holding only "#walking" and land on the line with "#walk". The emptiness check in `MatchesFrom` has to cover tags too, because a query made only of a tag has no text terms. That is why it should go through `Empty()`.

The narrowing check needs care, since it decides when results from the last query can be filtered rather than recomputed. A tag is never a prefix of a longer tag, so "#walk" does not narrow "#wal". Adding a word after a tag still narrows. A tag hit implies the text contains "walk" and "#wal", so "#walk" narrows the plain word and the quoted prefix. But "#walk" is stricter than "walk", so going from "#walk" to "walk" must start afresh. I will add these cases to the existing table.